The test WithoutAnyRunLockOneOfTwoStartsAtOnceIsReached is flaky on loaded machines. After the message shows up in the log, it waits a fixed short time and then expects exactly one of the two processes to have exited. The reached process may need longer to shut down. The test should be reliable under load.

Right now the test waits until "message #\n" appears in bothLog, then sleeps a flat 100 ms with QTest::qWait. After that it checks two things: the message was logged exactly once, and a.isRunning() differs from b.isRunning(). The process that received the message ends after handling it, but nothing promises it finishes within 100 ms. On a busy machine both processes can still be running when the check runs, and then EXPECT_NE fails. The other process keeps running for its own time, so I can't wait for both to exit.

I'll replace the fixed sleep with a qWaitFor on the condition that at least one of a or b is no longer running, with a generous timeout of 10000 ms. I'll wrap it in EXPECT_TRUE so a real hang fails clearly rather than silently. The existing checks still pin down the behaviour: the message count stays at one, and exactly one process has exited. A short code comment should say why the wait is conditional and not fixed.